Every delivery announces the snapshot it reads, and that announcement costs a full memory fence. Most observer sets only ever deliver on one thread, so this fence is pure overhead on the hottest path. I want that single-thread case to announce cheaply, with the cost moved onto the rarer writer that replaces a snapshot from another thread. Snapshots must still never be freed while a reader uses them. Sets read by several threads may keep fenced announcements, and builds where the cheap path cannot be trusted (no kernel support, ThreadSanitizer) must keep working as today.

Today a reader makes its hazard slot visible with a fence before it rereads the published snapshot. The writer can then trust the slots when it decides whether to release a retired snapshot. That fence is symmetric: every delivery pays it, even though the writer is usually the same thread or runs far less often. The usual fix is asymmetric fencing. The reader does a plain store, and the writer issues a process-wide barrier (membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED) that forces every thread's pending stores out before it scans the slots. It has to be registered first. I do that once, from a function-local static in attachHazardRecord, so the global flag is settled before any record exists. If registration fails, or the build is under __SANITIZE_THREAD__, the flag stays false and everything stays fenced.

A plain store is only sound if the writer knows it must pay for the barrier. So each set tracks its readers: none, one thread's record, shared, or settled. noteReader moves from none to the record, and from a foreign record to shared, using seq_cst CAS. The writer reads that state after replacing the snapshot. It skips the barrier when the state is none, settled, or its own thread's record. Otherwise it runs the barrier, and if the state was shared it marks it settled, because no plain announcement can still be pending. A set that goes shared goes back to fences for good, which keeps the state machine one-way. If the barrier call fails once registered, readers may be relying on it, so the only honest response is fatalError.

The announce path and the retired-snapshots destructor need to use this. I also need a comment in reclaimRetiredSnapshots explaining why its entries are covered. Tests should pin down a writer on another thread releasing only after a single-thread reader leaves, the shift to shared and then settled, and the fenced fallback.